Large page regions from the memory manager (full series frames, big buffers) take one fault per ordinary page. A big buffer that grows gets copied into a new region, which for multi-megabyte blocks or text costs more than anything else. Big regions should use huge pages and grow in place, with their contents kept.

Today virtual_alloc is a bare anonymous mmap, so a multi-megabyte region lands wherever the kernel puts it, gets no huge-page advice, and faults page by page as the heap fills it. I will over-map by HUGE_PAGE for sizes of a huge page or more and give back the slack on both sides. That places the region on a 2 MiB boundary, and then I madvise it MADV_HUGEPAGE, which is only advice. Smaller sizes keep the plain path. An overflow guard on size + HUGE_PAGE has to be there too. For growth, mremap with MREMAP_MAYMOVE moves mappings instead of bytes, so I expose that as virtual_grow. It returns null when the system refuses and leaves the region as it was. The memory code can then grow big buffers through it and fall back to a copy otherwise.

The test here should pin down three things: huge-page alignment for exactly HUGE_PAGE, for a non-multiple (HUGE_PAGE + 4096) and for several huge pages; zeroed first and last bytes; and, after growing to twice the size, kept contents at both old ends, a fresh zero at the new end, and a clean free of the grown region.